The migration timing report leaves out the slowest early steps. The phase timings returned from migrating a SQLite file to the server begin only once the server connection is open and the target is confirmed empty. The file check and the connection setup, which can be slow on a large file or a distant server, never appear in the report. Index phase labels can also contain embedded newlines and runs of whitespace, which garble a one-line-per-phase listing.

At present `migrateFile` creates its `QElapsedTimer` and the `lap` lambda inside the branch that runs only after `connectServer` succeeds and `isEmptyDatabase` passes. So `checkDatabaseFile` and the connect step are never recorded in `out.phases`. Worse, the first lap taken inside that branch is measured from a timer started at that point, so the connect and emptiness-check time is dropped entirely. I'll start the clock at the top of the function and take a lap right after the file check and right after `connectServer`. Because `clock.restart()` resets on each lap, every later phase still measures only its own span. The emptiness check ends up inside whatever phase comes next, which is acceptable.

One edge case matters. When the file check fails, or the server can't be reached, the outcome now carries partial phases alongside the error. That seems useful, but whoever formats `phases` should probably be checked to confirm it doesn't assume a non-empty list means success. Index labels come from `sql.left(80)`, and DDL text can span lines, so I'll apply `simplified()` to keep each label on one line. A test should migrate a small file and assert that "file check" and "connect" are the first two phase names. It should also assert that a failed file check still yields exactly the "file check" entry, and that no index label contains a newline.